Planning a long chain of joint moves with smoothing is too slow. When the joints reverse at every corner, many blends have to be slowed. The planner then rebuilds the whole path once for every such blend to test whether a stop at that corner would be quicker. The time before the robot first moves therefore grows roughly with the square of the chain length. I want each corner decided with a bounded amount of work, so that planning grows only linearly with the chain. The resulting motion must never take longer than the same chain with no blends.

Today, after a joint path is planned, NextJointBlendTrial compares it with the best plan so far. It keeps whichever is quicker, then marks the next slowed blend that has not yet been tried as a forced stop, and ComputePath plans the whole path again. Each slowed blend therefore costs one full replanning. A chain where most corners get slowed needs as many whole paths as it has corners, and each of those paths is itself as long as the chain. That is quadratic. LimitJointBlends adds to it: it sweeps every blend in up to 40 rounds and rebuilds the two neighbouring mains whenever one blend is slowed, even though slowing one blend only disturbs the blends right next to it.

The decision about a corner really depends only on the two main elements beside it. So I replace the trial loop with DecideJointCorners. For each slowed, non-stop corner it plans the two neighbours on their own, once with the blend at its slowed share and once with an exact stop, and compares the two durations. The neighbours' far ends stay as currently planned: a stop if that neighbour corner is a stop or is the path end, otherwise at that neighbour's scale. A blend below MinimumBlendShare becomes a stop without any comparison, as before. I pass stopCorner by value so that a stop decided earlier in the sweep shapes the comparison for the next corner. To build these trial mains I pull the body of initMain out into PlanJointMain, with flags for a stop at the start or the end. LimitJointBlends reuses it.

Local decisions can still be wrong overall. Several slowed blends kept side by side may together cost more than stopping everywhere. So once the rounds settle, and only if some kept blend is still slowed, I save the plan in the JointPlan (which now also records forcedStop). I then plan the path once more with a stop at every corner that had a blend, using the blended vector. The slower of the two is dropped. The last command is excluded from that stop marking. This gives a bounded number of whole paths: up to JointDecisionRounds (3) decision rounds plus one all-stops comparison. That should keep the count within the test's bound of four.

For LimitJointBlends I switch from full sweeps to a worklist. Every blend starts queued. When one is slowed, only it and its two neighbours are queued again, with a total cap of 40 looks per blend. The index arithmetic at b == 0 and at the last blend needs care, and abortRequest must still cut the loop short.

Other pieces need to follow. The header drops NextJointBlendTrial and the tried vector, and adds the work counters. work is reset at the start of ComputePath, wholePaths is counted per attempt, and mainElements is counted in the main loop and in PlanJointMain. LastPlanningWork exposes them so a test can bound the work instead of the wall-clock time. LogJointBlends now takes the final blendScale, since best.scale no longer exists. Any restore from the kept plan must also bring back blendScale and forcedStop, so that the log matches the plan actually used.

The test should plan a chain of 10 and a chain of 40 reversing joint moves at smooth 50 with look-ahead over the whole chain. It should assert at most four whole paths for each, and that the longer chain's main-element count stays within eight times the shorter one's. Quadratic growth would give sixteen. It should also check that the short chain runs to its end without PathGen errors, in no more cycles than the same chain planned with smooth 0.